When the layer data arrays are allocated for fewer layers than a surface structure actually holds, setting up the layer data writes past the end of those arrays rather than stopping. The run should stop with a clear program error from tsrf_set_gdata before any out-of-bounds write happens.

tsrf_set_gdata fills the per-layer arrays in the data block from the structure description in lyr, and it probably trusts that allocdata02 sized those arrays for the largest structure. A set-up that allocates with too small a layer count, such as the 15 in my test, gives an internally inconsistent state. It should be reported through the existing program-error path instead of corrupting memory. So before writing any layer, tsrf_set_gdata needs to compare the allocated layer dimension with each structure's layer count. If any structure needs more, it emits " ### program error -1- (tsrf_set_gdata)" on msg_unit and stops with exit code 1. This is a programming error, not a user input error, so an ierr return that callers could ignore is the wrong fit.

The test is a death test built on uttest::SurfaceCase. It reallocates with 15 layers and expects exit code 1. It redirects stdout to stderr so the regex can match the message exactly, anchored at both ends. That pins down the wording and confirms nothing else is printed first. I still need to check that the message unit in the test writes to stdout, and that 15 really is below the case's layer count.